When a serial line is a pseudo-terminal, for example a simulator's pty reached directly or through a symlink, and its other side closes, the layer later reopens whatever device now carries that path. The system hands the freed pty number to the next pty anyone opens, such as another simulator or a terminal. The layer then writes requests into someone else's pty and holds it open against its owner. A pty that is gone should stay gone. The one exception is a link created anew since the line was opened, which is a restarted simulator.

Today, present() returns true if port_ exists, and otherwise tries open() again. On Unix, open() resolves a symlink to its canonical path before opening. That reopen is right for a USB adapter that is unplugged and plugged back in, because it keeps its name. For a pty it is wrong. Once the master side closes, that /dev/pts number is free, and the next posix_openpt anywhere may get it. A dangling simulator link then resolves to a stranger's pty, and opening the bare name does the same. Nothing in the present code tells the new pty apart from the one we lost.

So I record two facts in open(), only once the open succeeds. The first is whether the resolved path starts with "/dev/pts/". The second is a stamp of the link named in settings_.path, built from lstat: device, inode and ctime in seconds and nanoseconds. The stamp is empty when the path is not a symlink. A new helper, mayBeBack(), gates the reopen in present(). A device that is not a pty may always come back. A pty may come back only when it was opened through a link and the link's stamp now differs from the recorded one. A restarted simulator typically unlinks and recreates its link, so the inode or ctime changes even when the new link names the same /dev/pts target. Comparing the target alone would fail in exactly that case.

One edge case matters: if the link is removed and not recreated, LinkStamp returns empty. That differs from a non-empty stored stamp, so open() is attempted and fails, which is harmless. The header needs the new members pty_ and linkStamp_, plus the declaration and a comment update. On Windows, lstat does not exist, so the stamp is always empty there. A test should kill a pty, then hold ptys until one reuses the freed number. It should check that writes and queue queries report an I/O error and that the new pty receives nothing, both when the line was opened by bare name and through a link. Finally it should check that a freshly recreated link is taken up again.